Menu item images don't match the program's own toolbars. Any command missing from the given toolbar borrows the right-click menus' image, and some common commands (exit, save, print, copy, help, about, update) swap in the desktop theme's icon when one exists. Menus should show only the images of their own window's toolbars, so main and right-click menus look as intended and consistent across desktops.

Today ResourceModule::CommandIcon looks up the command in the requested toolbar, then falls back to toolbar 136, the right-click menus' images. It then checks a small table of freedesktop names in ThemeName. If the theme has that icon, it returns QIcon::fromTheme with our image only as the fallback. So a main-window menu can show a right-click image, and a user's icon theme can override ours for a few commands. Menu images are moving to a per-window CCoolMenuManager: the main window loads toolbar 129, and each right-click menu gets a local manager with toolbar 136. That manager decides which toolbars a menu draws from, so the hidden fallback here works against it.

I'll cut CommandIcon down to reading the one toolbar it is given. It returns an empty QIcon when that toolbar is missing or has no image for the command, and ThemeName goes away. I'd rather not keep the theme lookup behind an option, because the owner-drawn style draws 16×15 toolbar images in fixed boxes. Callers that relied on the 136 fallback probably need a look, since they must now ask for the right toolbar themselves. Tests should check that a command absent from toolbar 129 gets no icon from it, and that a known command returns its toolbar image whatever the theme.